The history report's end date goes stale. If the operator leaves the end date at "today" and the program keeps running past midnight, the conditions dialog and the query keep using the old day. Records from the new day then drop out until someone changes the date by hand. An end date left at today should mean the day the dialog is opened, while a date the operator picked on purpose should stay as picked.

Exporting also differs between the history and statistics reports: each asks for the file and reports the result in its own way. Both should behave the same.

Today `RunHistory` calls `ShowConditions(HistoryQuery)` and `StoreConditions(HistoryQuery)`, and `Mnu_ConditionClick` stores again after the dialog is accepted. None of these calls say what day it is, so whatever "today" the term dialog uses is fixed somewhere inside it. Once a date lands in `HistoryQuery.EDate`, the next showing has no way to tell "the operator left this at today" from "the operator picked this day." The result is that yesterday is what the dialog shows again.

I want both `ShowConditions` and `StoreConditions` to take the current date as an argument. Storing can then recognise an end date equal to that day as "today", and showing can put the new current day back in the date picker. Passing the date in, rather than calling `QDate::currentDate()` inside the dialog, lets a test move the calendar forward. In this window the callers simply pass `QDate::currentDate()`. The test should pin down that:
- on a station started on the 15th, showing on the 17th displays the 17th;
- storing on the 17th keeps `EDate` as the 17th;
- showing again on the 18th displays the 18th;
- a date set by hand to the 10th survives a store on the 18th and a show on the 20th.

The existing condition test just needs a fixed date passed along.

On export, this window and the statistics window both open `QFileDialog::getSaveFileName` with `QtFileFilter(LoadResStr(1535))` and run the answer through `SpreadsheetPath`. The reporting afterwards differs:
- History tries `QDesktopServices::openUrl` and falls back to notice 3120 if that fails.
- Statistics shows notice 3113.

I'll move the dialog, the filter and the extension fix-up into one shared place that returns a ready path or an empty string. A second shared piece will report a finished export, taking a flag for whether to try opening the file. History passes true and statistics passes false, so each window keeps its current behaviour. This file then no longer needs `FileFilter.h`, `QFileDialog`, `QDesktopServices`, `QUrl` or the `ExcelFilter` constant.

One detail in the completion callback needs care. The old first branch tested `Done && !openUrl(...)`, so a successful open fell through to the `WriteFailed` and `ReadFailed` checks, harmlessly. Making the first branch just `result == TExportResult::Done` is clearer. However, the shared reporter must keep the "could not open, here is where it was saved" fallback, or a machine with no spreadsheet program would get no message at all. I need to check that when writing it. The proposed file name built from the caption and a timestamp in the documents folder stays the same. The statistics window still passes an empty starting path.

The history export test also changes its expectations: five rows, the conditions' period in A2 above the titles, and the timed-out row's empty processing time now checked at I5. That comes from the sheet-writing code, not this window. I should still run it here, because `ExportTo` is where the window hands the path over.